When two clients write to a ledger hosted on a database server at the same moment, one of them can fail outright. The server resolves the conflict, for example a deadlock, by ending one transaction, and today that error reaches the user as a failed create, update or delete, or a failed write-style extra member call. These are transient collisions, not real failures. The failed write should run again transparently so that both writes land. Genuine errors such as duplicate values must still surface at once. A write nested inside a caller's open transaction must not be replayed on its own.

Today CreateRecord, UpdateRecord and DeleteRecord each open a store::Transaction. Inside it they check numbers, run the kind's rules, write the rows, write the audit through AfterWrite, and commit. If the server aborts that transaction because another writer collided with it, the resulting busy error propagates straight out. The same happens in AddExtras for write extras, where a Transaction wraps the write callback and a Commit. Nothing distinguishes a collision, which should simply be tried again, from a real failure.

I'll route every whole-transaction write through a single store-level helper, RetryWhenBusy, in a new write_retry header. It re-runs a callable while the error is the busy code, up to a fixed number of attempts. Putting it in the store layer, rather than adding a loop to each caller, keeps the retry policy in one place, and the extras path can use it too. In this file, each existing body becomes CreateOnce, UpdateOnce or DeleteOnce in an anonymous namespace, unchanged. The public functions become thin wrappers that call the helper with a lambda. Create needs its id captured out of the lambda, and the extras path does the same with its Variant result. The whole transaction, including the rules hooks and the audit, must sit inside the lambda. A retry then replays everything from a clean state, and a half-applied attempt can never be retried partway.

The main edge case is nesting. If a write runs inside a transaction that the caller already holds, then retrying only the inner part after the server has aborted the outer transaction would be wrong. So the helper must retry only when no transaction is open on the connection. That requires a public InTransaction() on Connection, based on the existing depth counter. Only the busy code is retried. kStoreFailure, kDuplicateValue and the like must pass through after a single attempt. When attempts run out, the busy error should surface to the caller rather than be swallowed.

The tests should pin down two things. First, a real deadlock: two threads on separate connections each update their own row, wait on a latch until both hold a row, then update the other's row. Both writers must finish without error, and the sum must show all four increments. Second, the attempt counts: kStoreBusy outside a transaction runs kWriteAttempts times, inside an outer transaction it runs once, and other error codes run once.